Running one prepared statement many times is slow on MariaDB's driver, because every run binds each parameter mark again. Binding is a large part of the cost: about a fifth of a scan's time when a batch holds thousands of rows. A prepared statement should keep its marks bound from one run to the next and only write the new values. This must not change what reaches the database. A value longer than any sent before, a NULL, and a short value after a long one must all arrive exactly as sent. The hostile-text test should prove this through the prepared path.

Today each run of a prepared text goes through OdbcStatement::Bind, which builds a fresh Sent holding the buffers and binds every "?" mark again. That is correct, but MariaDB's driver spends heavily on each SQLBindParameter. So I want the prepared statement to hold a Marks object in m_marks. Each mark keeps its buffer, its C and SQL types and its length. A run writes the new value into the existing buffer and binds again only when the buffer is too small or the type changes. If the number of values differs from the number of marks, I reset the parameters with SQL_RESET_PARAMS and start over. I still need to check that m_marks is dropped or reset when Prepare gets a different text.

I prefer this to binding every mark once with a maximal buffer, which wastes memory for short texts and still breaks on a change of type. A text buffer gets room for twice the value, with a minimum of 64. That leaves space for longer values to come, within what a VARCHAR mark may declare. Values are checked before any mark is touched: too many values, a NUL character, a text too long, or a number that does not parse. A refused run then leaves the old binding intact.

The edge cases are the run-to-run transitions. A value longer than the current buffer must rebind. A very long value is above kLongTextThreshold and becomes SQL_LONGVARCHAR, so the next short text must rebind as VARCHAR. A NULL only sets the length to SQL_NULL_DATA and keeps the type already bound. A value after a NULL must then restore a real length, not reuse stale contents or a stale length.

The test is where I pin this down. HostileTextsComeBackExactlyAsSent currently sends each row as a one-off statement, so it never touches the kept binding. I will send every row through the prepared path with one insert text. The list becomes a vector of optional strings so I can append the very long repeated text, then a NULL, then "a", in that order. That covers growth, the type switch, the NULL, and a short value after both. The check also needs tightening. It currently maps a NULL to "<null>" before comparing, which could not tell a real NULL from that text. I will compare FieldValue(1) to the optional directly. The sentinel count and the row count stay as they are.